When an ODT heading sits inside a list that uses the document's outline style, the reader labels it as an ordinary list item and loses its chapter numbering. A heading like "Wrapped" should take the outline numbering ("2" after chapter 1), the same as an unwrapped heading does.

In `listLabel`, any paragraph with a `ListItem` takes the list branch. That branch resolves a list style name, which is the paragraph style's list style or else `item->list.style`, and then counts the item against a per-list counter. Only headings outside lists fall through to the outline numbering. Writers often wrap outline headings in a `text:list` whose style name is the outline style, so these headings get restarted list labels instead of continuing the chapter count. The `Lists` loader stores the outline style apart from the named ones, which probably means `find` does not return it by name. To recognise it I need to keep the outline style's name when loading, and have `Lists` tell me whether a given name is that outline.

So I compute the name before the branch and send a heading (`is(p, "h")`) to the outline path when the name is the outline style. Ordinary paragraphs in such a list stay list items. An empty name must never match, in case the outline style has no name. The test wraps a level-1 `text:h` in a list styled "Outline" after Chapter and Part. It should pin down the label "2", showing that the heading continues the outline count rather than starting a list counter.